Looking up the computer name from the registry is fragile. When neither environment variable gives a name, the lookup reads ActiveComputerName and then ComputerName as two separate registry reads. A value that fails for any reason other than "missing" or "wrong type", such as one too large to read, aborts the whole lookup with an error. It should not: only a key that cannot be opened should fail the lookup. Any value that does not read as a string should be passed over, falling back to the next name and then to "localhost". The test registry fake must support this.

Today LookupComputerName calls ReadString for ActiveComputerName. If that fails with a code that IsValueMissing does not accept (anything but FileNotFound or RegistryWrongType), it returns that code, taking the code to mean the key could not be opened. That guess is wrong for per-value failures like an oversized value, and the key is opened twice. The readers are gaining an operation that opens the key once, tries a list of value names in order, and fills an optional with the first that reads as a string. It leaves the optional empty when none does, and fails only on the key's open. LookupComputerName will use it. The fake reader in this test header then has to implement the new pure virtual, or the test helpers stop compiling.

For the fake I build ReadFirstString on its own ReadString rather than duplicating the lookup maps. A failing key still fails at once. I then loop over the names and take the first successful read. I also track whether the key exists, either from keys_ or because some value read returned something other than the missing-key code (the 0xE0010013 the fake already uses). If nothing shows the key exists, I return that code and leave `out` untouched, which matches the real reader's contract. Otherwise I reset `out` and return success.

To let tests make a single value fail inside a key that exists, I add failingValues_, keyed by root, path, value name and view, and consult it in ReadString after the failing-key check. FailValue registers the code and also adds the key. Without that, a failed value alone could look like a missing key. System-information tests should pin several cases. A failing ActiveComputerName falls through to ComputerName. Both failing gives "localhost". A failing key returns its code.